When a text filter is active, the log list shows which rows match but not why: the user cannot see which words in which cells satisfied the criterion. Matched text should be highlighted in each visible cell. The highlight must come from exactly the same search as the row test: the same columns, case folding, whole-word rules and regular expressions. Otherwise a row can appear to match for the wrong reason. Highlighting runs on every paint, so a page of rows must stay cheap even when the cells are long.

Today the whole-word and row tests in the filter header only offer yes/no answers. MatchTexts decides whether a row passes, and FindWholeWord returns a bool, so it throws away the position it found. For highlighting I need positions. I'll split the whole-word scan into a new FindWholeWordAt that starts at a given offset and returns where the whole-word occurrence begins, or npos. FindWholeWord then becomes a thin wrapper that calls it from 0. That keeps a single definition of "whole word", rather than a second scanner that could drift from the first. Its comment also needs fixing, since it currently describes positions for a function that returns a bool.

The range finder, FindMatchRanges, has to mirror MatchTexts. It returns nothing when no text criterion is active, or when the column is outside the filter's column mask. It searches the plain needle case-folded or exact, and whole-word when that option is set. It collects every occurrence, stepping one character past each start so overlaps like "aa" in "aaa" count, and merges them into ascending ranges. An empty match marks nothing. For regex filters I defer to the pattern object's own range search. If the cached pattern wasn't compiled for the current text, I compile one on the spot: slow, but correct. A `limit` parameter stops the search at the first occurrence starting at or after what the cell can display, so long cells cost no more than their visible part.

Tests should pin down several things. Ranges must be empty in a column the mask excludes. Overlapping hits must merge. Whole-word hits inside longer words must be rejected. Case folding must work. The limit cutoff must hold. And a cell has ranges only when its column would match. A benchmark should compare a page's ranges against the row test for the same rows.